When a worse Gaia DR2 parallax is applied with onlyIfBetter to a component whose location is a copy of its system's, the position moves to Gaia's but the location still counts as a copy of the system. The location should become the component's own, keep its parallax, and hold the Gaia parallax in its history, so the data stays consistent.

Today TakeGaiaDR2, on the branch where onlyIfBetter holds and the Gaia error is larger than parallaxError_, moves the position, records the Gaia parallax through AddOlderParallax and returns GaiaDR2Refusal::None. It leaves copiedFromSystem_ alone, though. A copy that now sits at Gaia's position and carries its own parallax history is not really the system's location any more. If it keeps the flag, it probably gets treated as following the system's values, or its history gets dropped when written out. The fix is to clear copiedFromSystem_ on that branch. I would rather do that than stop the position from moving, because moving it is the documented behaviour. The other branches, where Gaia is taken or the values are refused, need no change here. The header comment on ApplyGaiaDR2 also needs a mention of this.

The test should pin down several things. It starts from a copy with parallax 20.0 from "Hip" and applies a worse Gaia (21.0±0.5) with onlyIfBetter. ApplyGaiaDR2 should return false and IsCopiedFromSystem should become false. The RA should move to Gaia's, while the parallax and its source stay as they were. The older parallaxes should list the Gaia entry after the existing one. The line should also round-trip, which shows the history survives serialization.